A cross-filesystem tree move should carry what a rename would. Today it leaves out FIFOs, and probably other special files, so they vanish once the source is removed. It should recreate FIFOs, socket files and character devices at the destination with the same owner, mode and modification time, the way mv does. It must never open a FIFO, and it must finish in time. A file that another process holds under an exclusive flock should also move, whether inside a tree or on its own, because a lock does not stop a rename. A FIFO moved on its own is still refused.

The shared test helpers in this header cover files, links and swaps such as SwapForLink. They have nothing that builds or checks special entries, and nothing that holds a lock on a file. The current crossing-filesystem test checks that a FIFO inside a tree neither blocks the move nor gets copied: afterwards the source is gone and the pipe is simply lost. I want the test to demand the opposite. The move should carry the FIFO, a socket file and a device from disk to tmpfs and back, and a flocked file should move too. Both move tests and any later ones need the same setup and the same check, so it belongs here in kelu_test and not inside one test.

I'll describe the entries once in a table: a name, a file type, a device number, a final mode. "pipe" is a FIFO, "sock" is a socket and "null" is char device 1,3. mknod can make all three, but only root can make a character device. A Made() predicate skips the device when geteuid() is not 0, and both the maker and the checker respect it. mknod creates each entry with 0600 and then chmod sets the real mode, so umask cannot change the result. As root, lchown gives the entry to 65534:65534, which proves the move kept an owner other than root's own. utimensat with AT_SYMLINK_NOFOLLOW sets a fixed mtime of kSpecialMtime and an atime one second earlier. The check compares only the mtime seconds, because tmpfs and disk may differ in sub-second handling and a read may touch atime. makedev needs sys/sysmacros.h and flock needs sys/file.h.

For the check I'd rather return a string than a bool. When it is empty everything matched. Otherwise it names each missing entry, or gives the actual mode, device, mtime and owner of a wrong one. An EXPECT_EQ against "" then shows exactly what the move lost. The check uses lstat, so a symlink or a regular file left in place of a special one shows up as a wrong type.

For the lock I want a small RAII holder. It opens the path read-only with O_CLOEXEC and takes LOCK_EX|LOCK_NB. It records whether it got the lock, and the test asserts that it did, and it closes the file on destruction. A flock belongs to the open file description, not to the process. So the mover's own open of the file in the same process is still kept out, and the single-file TransferFile case can run without a fork while still looking like another process holds the lock. The class is non-copyable, so the fd cannot be closed twice.

The real work is elsewhere. The move's copy has to create special files with mknod-like calls instead of reading them, and restore their owner, mode and times. It must not take a conflicting lock on the files it reads. The source removal has to accept these entries as copied. The tests should pin down that the source is gone, that the regular and locked files read back intact, and that the helper's check returns an empty string at the destination in both directions. The forked child must finish within its timeout, and a FIFO moved alone must still fail with code 16 and stay where it is.